The test fixture module hand-writes its own entry point and exported data instead of going through the same entry code as the real module. Its answers drift from the real module's: it ignores the probe action, answers every message with success, skips the module-path check and never frees its resources at the end. Tests that load the fixture therefore don't exercise the entry behaviour the product ships with. The fixture should behave as the real module does, keeping only what makes it a fixture.

Today the fixture defines its own g_maxon record, g_CpuYieldDelegate, g_pluginPath, g_resource and a c4d_main with a private g_starts counter. Action 1 calls InitOS without reading the API version and copies the path even if third is null. Action 2 registers the spline object, action 3 deletes the path but leaves g_resource alone, action 6 always returns 1, and action 4 falls to -1. The real module's c4d_main, InitSystem and EndSystem are moving into a shared entry source that calls PluginStart, PluginMessage and PluginEnd and reads g_minHostApiVersion. Patching the fixture's copy to match would just keep two protocols in sync by hand. So the fixture drops its entry code and supplies the same four pieces the real module does. It sets g_minHostApiVersion to 0 to accept every host version, answers every message true, and registers ID_FIXTURE_OBJECT in PluginStart. ModuleRegistration now takes the identifier and a version, so the fixture passes 0.

Behaviour changes at the edges. A null module path is now refused with -3. Probe answers 5. The last end frees the resource and calls PluginEnd only when OSReady. Start and message fail rather than crash if init was refused. Tests that load the fixture with a null path probably need a look. I still need to check where the exported g_maxon and yield delegate now come from. Tests should pin the probe result, refusal on a null path, start registering the object, message answers, and balanced init/end counting.